The text report (single lines and grid tables printed as text) can only be written through the text preview window: beginning a report, adding a line or writing a table all create that window and put the text straight into its editor. A report therefore cannot be produced or checked without a window, and the report code depends on a dialog. I want the report's text, font and status line to live apart from the window, with the preview simply showing them. The editor must still show the report and still accept edits. A table written before the window opens should still have its status shown.

Today the preview window's file holds the text-report entry routines. BeginTextReport checks the settings, calls TextPreviewForm(), clears the editor and sets the document's default font from FontStampa's font (Courier New at 9) with the point size taken from TextReportSettings.FontSize. WriteTextReportLine and WriteGridAsText both go through TextPreviewForm() too. WriteGridAsText even reads the font size back from the editor's document before asking the writer for lines. It then appends them and paints Label1 red or blue depending on StatusWarns. The state that decides whether the first line goes into the empty first paragraph, hasLines_, is a member of the form. So the text lives in a widget, and nothing can build a report without building the dialog.

The fix I am going for is to move ownership of the text into a report-side object reached through TextReport(). It is a TextReportDocument that owns a QTextDocument, the report font, the status text and the warning flag, and it emits reportBegun and statusChanged. The window no longer owns any of that. It calls Editor->setDocument on the report's document, so typing in the preview still edits the report. Saving and printing from the editor keep working on the same text.

I could keep the form as the owner and just hide TextPreviewForm() behind a callback. But that still ties the report to a widget's lifetime and leaves hasLines_ and the font logic in the window. Sharing one QTextDocument is simpler. The document is the natural model and QTextEdit already supports showing an external one. With setDocument the editor does not take ownership, so the report object must outlive the form. As a probably long-lived singleton it should.

The form keeps AppendLines and ClearEditor as thin forwarders to TextReport().AppendLines and Clear. The "first line fills the empty paragraph, later ones start with a newline" rule has to move into the document class along with its flag. The three free functions and hasLines_ leave the form's header. Their callers need to switch to the report object, and I still need to find them all. FontStampa takes TextReport().ReportFont, so the window and report agree on the base font. The editor's current font, which setDefaultFont alone does not reset for typing, is refreshed on reportBegun. The font size used for grid layout must now come from the document rather than the editor, and that still needs a look in the new class.

For the status line, Label1 connects to statusChanged. I also call the same lambda once at construction, because a table may have been written before the preview window exists. The palette is only touched when the status text is non-empty. An empty status just clears the label and leaves the last colour, which does no harm because the label then shows nothing. Connections use the form as context, so they go away with the window.

Tests should pin down several things. Appending lines with no window produces the expected plain text, with no leading newline on the first line. Clear resets that rule. Writing a grid sets the status text and the warning flag. A form created after a grid was written shows that status in the right colour, and its editor shows the same document. The include-direction test should confirm that the report logic units no longer reach a window header.